The preview reads a file on the window's own thread. Each step of a load reads pieces of the file and also asks the drive for the file's size, so a slow or sleeping drive, or a network share, stalls the window. Scrolling, typing and repainting all wait on the disk. I want the reading of a file to run away from the window, so that the window only takes in bytes that have already arrived and stays responsive however slow the drive is. The existing guarantees must still hold: the file is shown as it was when opened, and if it shrinks or changes the load fails.

Today readInto takes the PreviewText and does everything in one call. On the first call for a sized file it reserves room in the text. After that it calls checkUnchanged, which runs fstat and compares the head and tail samples. It then reads up to the wanted bytes into its own piece_ vector and appends them to the text. At the end it checks once more and calls text.finish(). The caller is the pane's timer step, so every read and every fstat runs on the window thread. The 8 ms step budget only bounds the work between reads. It does nothing about a single read that blocks.

To move the reading onto a drive's thread, PreviewFile must stop touching PreviewText entirely, because the text belongs to the window. I'll give it a small caller-owned buffer holding the bytes, capacity, size and a last flag, and rename the call to readPiece. Keeping piece_ as a member would tie the bytes to the file object. A buffer that the caller owns can be handed across to the window and reused. I allocate it with make_unique_for_overwrite so that a fresh buffer isn't zeroed for nothing. I allocate at least one byte so that bytes is never null even when nothing is wanted. The last flag has to be cleared at the start of every call. Reserving the text and finishing it now fall to whoever takes in the pieces, probably the new load code, which still needs a look. The header should say that only one thread at a time may use the file.

The per-piece fstat is a trip to the drive that its cache may not answer, so I keep it only for the end of the reading. Between pieces, checkSamples compares only head_ and tail_, which are bytes just read and likely cached. A file cut short in the middle still gets caught: either read returns early and the end-of-file fstat finds it smaller than size_, or the sample comparison fails. At the end, fstat runs for every sized file, and checkSamples runs when the whole size was read. Files under /sys that report more than they hold still pass. Unsized files stay capped at kUnsizedLimit and are not checked.

The tests should join the pieces and compare them byte for byte with what was written. When the file is altered mid-read, the load must either fail with "Cannot open file <path>" or match the original. /proc/self/pagemap should still end, with bytesRead at 16 MiB and expectedSize 0.